Opening a file currently reports only success or failure. Because of that, a file that turns out to hold no recording, such as one with the wrong header, is still added to the recent-files list as if it were worth opening again. Such a file should stay off that list, and if it is already there it should drop off. Empty files and real recordings should still be offered.

Opening a folder or some other non-regular file under a recording's name gives a vague "access denied" message. The user should instead be told plainly that it is a folder, or that it is not an ordinary file.

Right now OpenRecordingFile and ReadRecordingFile return a bool. False means refused: the path is missing, the extension is wrong, the path is not a regular file, the stream fails to open, or the read stops part-way (Truncated, TooManySamples, ReadError). True covers three different endings. One is a real recording that gets set. Another is an empty file, where nothing changes. The last is WrongMagic, where a message is shown and nothing changes, but the open still completes so that starting the program with such a file still brings up the window. The caller in the app only sees true, so it adds the path to the recent files for all three. It cannot tell a file worth offering again from one that is not.

A second bool or an out-parameter would work, but it would be awkward. The document already names these endings in its comments, so I'd rather return an enum with four values: Recording, Empty, NotARecording and Refused. Only Refused stops a start. Only Recording and Empty are worth adding to the recent list. The header comment can then just point at the enum instead of listing every case in prose.

In OpenDocumentFile, Refused still returns false. NotARecording removes the path from the recent list, using the index of the full path in m_recent->Files(). If the path isn't in the list, indexOf gives -1, so I still need to check that Remove ignores an index like that. Every other outcome adds the path as before, and after that the recent list is refreshed and the chart invalidated either way.

The non-regular-file branch currently always shows FileErrorText(EACCES, ...). I'll check is_directory and pass EISDIR for a folder. For anything else, such as a pipe, I'll show an explicit "Доступ к %s запрещен: это не обычный файл." message. I'll need to confirm that FileErrorText maps EISDIR to the Russian "это папка, а не файл" wording the test expects. That is probably handled in the same batch of changes as the UnexpectedFormatText message.

The tests need to compare outcomes rather than booleans. LoadGood and the normal open should expect Recording, and so should the too-few-samples cases, because those files are still set even though HasRecording is false. The bad-files table should expect NotARecording for wrong.rec0 and Refused for everything else, and the folder entry should carry the new folder message. A test at the app level should also show that a wrong-header file is dropped from the recent list, while an empty file is added.